vrx330ctl picks a controller by its description only. With two identical controllers attached, a command can go to the wrong one and move the wrong iris. Users need to name a controller by serial number or by port, including a /dev/serial/by-id path. A name that matches several controllers should be refused with a message that lists how to name each one.

Today RunCommand takes the description list from ListDescriptions, and the --device string goes straight to OpenController as a description. When nothing is given, it uses the first listed description. The open-failure explainer in Environment also receives only that string. Two controllers of the same model share a description, so nothing tells them apart. For that reason I list full ControllerEntry values (description, serial, port), pass the chosen entry along with the whole list to OpenController, and pass the chosen entry to explainOpenFailure. The std::function signature in this header changes to match, and so do OpenFailureExplainer and the GUI dialog that enumerates controllers.

I declare MatchControllers in this header so tests can reach it. It returns every index whose description, non-empty serial, or non-empty port equals the name. A name containing '/' is made canonical, so a by-id symlink matches the listed port. If the path cannot be resolved, the error_code overload prevents a throw. The behaviour to pin down in tests: no match gives ExitNoController, several matches give ExitUsage with serials and ports listed, an empty serial never matches, and a symlink resolves to its port.